The Dispatcher only gets its "!." navigation step through a setter, and that call comes after construction. Until it runs, the step is missing, so "!." actions quietly do nothing. Construction should produce a Dispatcher that is fully wired, with no half-ready window and no chance of forgetting the wiring.

Right now the Dispatcher constructor takes the skin, focus, focus owner and settings. mNavigationStep stays empty until the owner calls SetNavigationStep. In frmMain that call sits in the constructor body, after mNavigator is built. So between member init and that line, and in any caller that forgets it, "!." actions do nothing. I'll make the step a constructor argument and remove the setter. The step is a lambda that holds `this`, and it only reaches mNavigator when invoked. Because it is called only after construction, it can be handed to mDispatcher even though mNavigator is declared after it. The same pattern appears in the Browser's media callbacks, which are moving into BrowserServices.

Callers need updating. frmMain passes the navigator lambda in its init list. The fake in the tests builds its member with the lambda. The wiring test passes {} so "!." stays a no-op. The nesting test needs the dispatcher inside the step, so it captures a pointer that is set right after construction. That test should still show that nesting beyond kMaxNesting is cut off with one log line.